In Switcher::ApplyControlSet, the path to the control-set file (the numbered .cfg in the program folder) is built twice: once to load it and again for the failure message. The two copies can drift apart, and then the error names a different file than the one read. Build the path once and use it in both places. This is a tidy-up with no change in behaviour.

ApplyControlSet builds the path with InFolder(folders_.ProgramDir, numberText + ".cfg"). It passes the result to controlSet.Load. Then, when controlSet.Writable() is false, it builds the same path again, so lastFailure_ can name the file plus controlSet.Reason(). Both calls produce the same string, but keeping them separate means an edit to one can miss the other. I'll compute the path once, as a const std::string setFile, before the ProfileDocument is declared, and use it in both places. A helper or member for the path would be more than a single function needs.

Behaviour should not change. The load result and the Writable check stay as they are, and lastFailure_ keeps the text "path: reason". The branch for a failed setRead probably doesn't use the path, but I should check it. If it does, it should use setFile too. I'll also drop the stray blank line at the top of the file. A test should assert that the failure message for a UTF-16 or NUL-containing set still starts with the exact path that was loaded.